Today every window of a run, the command-line tool and the tests each assemble the data layer and a separate settings object by hand. A shell-level settings object sits beside a kb-level data module. The run should be one object that owns both, plus the folder it works in. Each entry point should build it the same way. Windows still need direct access to the data, settings and messages they use now.

The shared window context currently holds a reference to the kb DataModule, a zembro::shell::Settings and the UserMessages. Callers build these separately. main creates a DataModule and a Settings side by side. The CLI's setup and runItems each build their own shell::Settings on the spot. The test RunContext does the same. Nothing ties the settings to the data module they describe, and nothing records the run's folder.

Other files are moving Settings into the kb namespace and introducing a RunState that owns the data module and the settings. Here I add a RunState reference to Context and retarget the settings reference to kb::Settings. I move the forward declarations into the kb namespace block and drop the shell one. I keep dm and settings as separate members rather than making windows call run.dm() everywhere. That keeps existing call sites untouched, but every aggregate initialisation must now pass run first, then run.dm() and run.settings(). main and RunContext need that update. Other Context constructions probably do too and still need a look. A test should confirm that the context's dm and settings refer to the run's own objects, not to copies.